When the service's --echo output or its warnings go to a reader that closes early, for example `incubator-monitord --echo | head` or a journal that restarts, the service dies and loses unsaved data. It should keep running and saving every received line until it gets a proper termination signal.

Right now main blocks the termination signals before any thread starts, so SIGTERM, SIGINT and SIGHUP reach the loop and the save happens. SIGPIPE is left at its default, though. Once the reader of stdout or stderr goes away, the next echo or warning write raises SIGPIPE and the process ends on the spot, with no save. I'll ignore SIGPIPE right after BlockTerminationSignals and before ParseOptions writes anything. That makes those writes fail with EPIPE, and the service keeps going. Blocking SIGPIPE alongside the other signals won't work. A write-generated SIGPIPE is directed at the thread doing the write, and a blocked one would just stay pending. Ignoring it is the clean fix. Exec keeps an ignored disposition unless the child resets it, so I still need to check that the spawned alarm command gets SIG_DFL back. The comment claims this, so the spawn path has to actually restore it.

The write paths probably need a look too. An EPIPE on the echo must not be treated as fatal or looped on. The test should run the service with --echo into a FIFO, read a few lines, then close the reader. After that the service has to stay alive. On SIGTERM it should end normally, and the daily files should hold more lines than were echoed, all matching what the simulator sent.